Filling a rectangle of a memory image with one colour is slow, because it writes every pixel one at a time. Long lines and whole-target clears should be fast, and the gain should be measurable in the benchmark suite for the common pixel types.

Right now PaintMemImgRect clips the rectangle to the view and then, for each line, memcpy's the pixel value once per pixel, bpp bytes at a time. For a full clear that means millions of tiny copies. My plan is to build a 16-byte pattern holding the pixel repeated, since 16 is a multiple of 1, 2 and 4. Each line then gets copied in 16-byte chunks, with one short memcpy at the end for the tail. I'm not using memset because it only works for bpp 1 or when all bytes of the value are equal. The pattern approach handles every supported depth with the same code. An empty rectangle after clipping now returns early, so I never compute a negative line length.

The test has to cover 1, 2 and 4 bytes per pixel. It should use many starting points and widths that fall under, on and over the 16-byte boundaries, and use a value whose high bytes must be masked off for the narrower formats. It should also check that pixels outside the rectangle stay untouched. I'm adding a clear benchmark over two image types in the benchmark file so the speedup is visible.